The printer simulator records raw bytes but gives no way to see what a job would look like on paper. Users want it to save each printed job as a picture of the receipt, with control over how long a pause ends a job. Bad values for either setting should be refused clearly.

Today ParseCli knows --record, --state and the other flags, but nothing that draws the output. I am adding --render DIR, which takes a folder, and --render-gap MS, the pause that ends a job when no cut arrives. The help text describes both. An empty folder is a usage error, "--render wants a folder". The gap goes through ParseCount and must be between 1 and 3600000 ms, so "0" and "5s" are both refused with one message. I use milliseconds, not free-form durations, because it matches the existing count parsing.

The binary test should pin each path. --help must list "--render DIR". A bare --render at the end hits the existing "needs a value" handling. --render= and a zero or suffixed gap each exit with code 2. A folder that cannot be used, such as /proc/version/jobs, should exit with code 1 and name the folder. That check probably lives in the render setup code, and I still need to confirm how that reports its error.